The header that declares the complex evaluator's one-argument functions packs all enumerator names into three dense lines. Other parts of the evaluator are being reformatted into a consistent one-statement-per-line layout. The function list should follow the same style, so that adding, removing or reordering a function touches a single line, diffs stay readable, and no function's meaning or order changes.

Right now TComplexFunction lists its enumerators, from cfRe through cfQc, in three long lines, which clashes with the formatting the rest of the evaluator is moving to. In the companion source, one-line function bodies such as IsFinite, Magnitude and Converted are being broken onto separate lines, and the FunctionNames table is being re-laid-out too. The enum is the natural next piece: with enumerators packed together, inserting a new read-out next to cfQl or cfRp rewraps a whole line and hides the real edit in the history.

I am putting each enumerator on its own line with a trailing comma after every one except cfQc, and keeping the exact order and the std::uint8_t underlying type. Order is the main thing to protect, since the name table and any switch or indexing probably depend on these values. Reordering or grouping the list while I'm in here would be tempting, but it could shift values, so I'll leave that alone. Nothing else needs to change. The existing evaluator tests, for example name lookup for "ATAN", "Z" and "Y", should pass unchanged, which shows that the layout change left behavior as it was.